The connect methods on the lifecycle signals (start, stop, settings) and on the main application module (validated) return a connection handle. Today the compiler says nothing when a caller throws that handle away. So there is no way to tell "I keep this connection for the object's whole life on purpose" from "I forgot to hold the handle I meant to cut later". The same is true of `configure`'s boolean result. Callers should be warned when they drop these results. The code base, tests included, must still build cleanly, with each intentional discard marked as deliberate.

Right now `connectStart`, `connectStop` and `connectSettings` on `LifecycleSignals`, and `connectValidated` on `MainApplicationModule`, each return a `tkit::Connection`. Nothing stops a caller from ignoring it. `configure` returns a bool that reports failure, or that the help was shown, and it can be dropped silently too. The handles matter: in the `LaunchPipeline` tests, `pre_stop`, `post_start` and similar handles are handed to `addPreStopConnection` and `addPostStopConnection` so they can be cut at stop. A forgotten handle is a quiet bug. I want the compiler to raise it, so I am marking these declarations `[[nodiscard]]`.

Once those declarations change, every caller that ignores the result gets a warning. If warnings are errors, the build fails. In this test file the first test connects two start slots, two stop slots and two settings slots, and never needs the handles, because it only checks the order in which the slots fire. Other tests connect a plain stop slot or an observer slot whose handle is never used. These discards are intended, since the slots have to live as long as the pipeline. I wrap each one in `static_cast<void>(...)`. That keeps the intent visible at the call site. A named variable that is never read would invite an "unused variable" warning and would suggest the handle matters.

The other test files need the same treatment. The main application module tests connect validated and settings slots in `SetUp` and in single tests. The fuzz entry point connects a counting settings slot, and there binding the handle to a `const auto` local reads more naturally. It also keeps the connection named while the module runs. The transform manager calls made for their side effects, such as `setHistoryWindow`, `removeFrame`, `loadTransforms` and `getTransform`, also get void casts in their tests. Those calls probably gained or already had the attribute in the same sweep. Any remaining production callers that drop these results still need a look.

Edge cases are small. The cast must wrap the whole call, including a multi-line lambda argument, so the formatting changes, but the lambda bodies and the order of connections stay exactly as they were. In the stop-cutting test, the handles that are stored keep their assignments. Only the unnamed observer slot is cast. Slot order and the contents of the log must not change, or the ordering assertions would mean something different.

No new test is needed for the behaviour itself. The existing tests must still pass with the same expectations, such as `stops` equal to 1 and the logged order. The real check is that the whole tree compiles without nodiscard warnings under the project's warning flags. That proves every discard is now deliberate.